The main window's column of buttons into the other windows is full: it has six slots and six buttons, each written out by hand with a fixed slot, name and text. Adding a seventh window today means hand-editing the layout, the tab order and the other places that list the windows, and there is no room left in the column. I want the buttons, their order and tab order to follow the one table of windows. When the windows outnumber the slots, the last slot should offer a "更多…" button whose menu lists the windows left over.

Today the layout lists each way into another window as its own enum value, btnconditions through btntrend, and kControlCount is pinned to btntrend. Describe hard-codes each one through WindowButton with a literal slot from 0 to 5 and a literal caption such as "条件(&T)…". kTabOrder is a hand-written array of 15 controls that ends with those six buttons. The column comment says it has room for kWindowButtonSlots buttons "so that windows added later find their place", but all six slots are taken, so the next window has nowhere to go. Its button, its slot and its place in the tab order would each have to be added by hand, away from the window table that other code now reads.

I want the window table, its kWindows rows and kWindowCount, to decide all of this. I keep the button enum values, because other code names them, and add btnmore at the end. A static_assert ties them to the table: kFirstWindowButton plus kWindowCount must equal btnmore. That means one button per row, in row order, and adding a window without adding its button fails the build. ButtonOf and WindowOf convert between a window and its control by offset. WindowOf has to reject controls before kFirstWindowButton. The subtraction wraps for those, so I check control >= kFirstWindowButton first, and the at < kWindowCount bound excludes btnmore.

Slot assignment is the one rule that needs care. While the rows fit, each row takes its own index as its slot. Once they don't, only the first kWindowButtonSlots - 1 rows get slots and the last slot belongs to 更多. ButtonSlot returns nullopt for overflow rows. I considered giving such rows no control at all, but the enum is contiguous and the static_assert depends on that. So an overflow row still gets a button, placed in the last slot and marked kHidden, since a hidden control may lie under anything. btnmore sits in that same last slot and is hidden unless NeedsMore(kWindowCount). Describe handles the window buttons before the switch, reads names and texts from kWindowButtonNames and kWindowEntryTexts, and the switch gets a default so the window cases don't trip the throw.

The tab order becomes the window's own nine controls, then the shown window buttons in row order, then btnmore when it is needed. I build it in a constexpr lambda. The array is sized kOwnTabOrder.size() + kShownWindowButtons, where kShownWindowButtons is the slot count when 更多 is shown (it counts itself) and kWindowCount otherwise. That way every element is filled. The 更多 caption's access key is checked at compile time against kMoreKey, presumably kept apart from the other buttons' keys in the table's header.

Elsewhere, the tooltip setup, the box menu and the Ctrl keys move to iterating kWindows. The Qt side needs 更多 to open a menu of the rows without a slot, built with the same entry helper as the box menu. The old layout test walked kLayout and counted free slots. That coverage moves to a window-table test.

The tests should pin down a few things. Shown controls, including btnmore when it is visible, must stay inside the client area and apart. Every row must have exactly one way in: a visible slot or an entry under 更多. ButtonSlot must behave at the boundary, so that a table of exactly kWindowButtonSlots rows needs no 更多 and one more row moves the last button into the menu. kTabOrder must hold no hidden control and no duplicates. The access keys must still be unique.